The scene runs without sound. Its start-up and shutdown still carry placeholder comments where the song should be loaded, played and released. The intro should play its embedded module from the end of start-up until the scene stops, and stop cleanly. A start-up that fails partway through must still release the song and close the audio device. A machine with no audio device should run the scene silently, with no error. Tests should pin down all three cases against the fake wave output.

Right now SceneStart sets up GL state and loads textures, but at the music points it only has comments. SceneStop frees the textures and then has another placeholder. So g_scene.song is never set and nothing ever reaches the audio device. I plan to register the song stream callbacks first, because the device won't open without them. Then I open the device at 44100. Only if it opens do I load "#101", and a null result throws "Couldn't load music!". Playback starts at the very end of SceneStart, so a texture that fails to load throws before any sound begins. In SceneStop I free the module before closing the device, since freeing it stops the mixing thread. I close the device only when a song exists, which keeps the silent path free of calls that would reset the device.

There are three edge cases. In the normal run the song is loaded, the device reports rate 44100 and is playing, and its buffer is OutputRing(). After stop the song is null and the device is closed. In a failed start-up the koala texture is missing, which gives the message "LoadImage(): Unable to open 'data/koala.tga'!". At that point the song is already loaded but playback never started, and SceneStop must still free the song and close the device. In the no-device case the fake refuses to open. The song stays null, a frame still renders after advancing the clock, and the device records no resets.

For the tests I'll construct platform::VirtualWaveOutput in each test and include its header plus player/audio_output.h. I'll read its atomics to check rate, playing, buffer, open and resets. I still need to check that the fixture's SceneStop teardown tolerates a song that is already null.